The Open and Save As dialogs have no Help button, so an application cannot point users to its help for these dialogs the way it can for its other dialogs. An application should be able to give each of the two dialogs a help topic. When it does, the dialog shows a Help button that opens that topic. When it gives no topic, the dialogs stay exactly as they are now. The button must work even when the dialog's extra template controls cannot be added. It must not depend on the owner window catching some message.

Today `RunFileDialog` builds an `OPENFILENAMEA` with `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and either `OFN_FILEMUSTEXIST` or `OFN_OVERWRITEPROMPT`. It turns on the explorer style, the hook and the template only when `call.templateId` is set. `FileDialogHook` stores the call on the child dialog in WM_INITDIALOG and passes clicks on the added controls to `onTemplateCommand`. If the dialog fails with a nonzero `CommDlgExtendedError`, the code retries with the hook and the template both removed. Nothing ever asks for a Help button.

I'm giving `FileDialogCall` a `helpTopic` string. `CWinApp::DoPromptFileName` fills it from an overridable `FileDialogHelpTopic(open)`, which returns an empty string by default, so existing applications don't change. Asking for the button itself just means adding `OFN_SHOWHELP`. The harder part is what a click does. The platform's own handling sends a registered help message to the owner window. That would mean the frame has to catch it and route it, which is the dependency I want to avoid. Instead I'll catch the click on the file dialog itself. With the explorer style, the hook gets the child dialog, and the Help button (`pshHelp`) belongs to the parent. So in WM_INITDIALOG I subclass `GetParent(child)` with `SetWindowSubclass`, passing the call pointer as the reference data. The subclass proc answers a BN_CLICKED from `pshHelp` by calling `ShowHelpTopic` with the topic, and removes itself on WM_NCDESTROY. The subclass is only installed when the call is non-null and has a topic. This means commctrl.h, dlgs.h and DialogHelp.h need to be included, and I should confirm that `ShowHelpTopic` takes a window and a keyword string.

The flags are split up to support this. The hook (with `OFN_EXPLORER` and `lCustData`) is now needed when there is a template or a help topic. `OFN_ENABLETEMPLATE` and the template fields still go with `templateId` only. A hook with no template is fine in explorer mode: the system makes an empty child dialog for it, so `GetParent(child)` is still the real file dialog. I should confirm that the WM_COMMAND branch of the hook does nothing harmful when `onTemplateCommand` is empty.

The fallback needs care. Today it drops the hook along with the template. If a help topic is set, dropping the hook would also silently lose the Help behaviour even though `OFN_SHOWHELP` stays on. The button would still appear but only send the owner message. So the fallback now clears just `OFN_ENABLETEMPLATE` and `lpTemplateName`, and keeps the hook when a topic exists. The fallback still runs only when `call.templateId` is set. A dialog with only a topic that fails has nothing simpler to fall back to.

Edge cases: the call pointer must stay alive for the whole dialog. It does, because `RunFileDialog` holds it by reference across the blocking `GetOpenFileNameA`/`GetSaveFileNameA` call. The subclass id is fixed at 1 and set once per dialog. WM_NCDESTROY cleans it up before the window goes away.

Tests should check the flags through the seam and the real path where possible. With no topic, there is no `OFN_SHOWHELP` and no hook unless there is a template. With a topic and no template, there should be `OFN_SHOWHELP`, `OFN_EXPLORER` and `OFN_ENABLEHOOK`, but not `OFN_ENABLETEMPLATE`. In the template-failure retry, the hook should stay only when a topic exists. `DoPromptFileName` should pass `FileDialogHelpTopic(open)` through, with different topics for open and save.